The facing unit's batter check accepts any angle strictly between -90 and 90. A face leaning out over its toe is not a wall of stacked units, so negative batters should be refused too. The refusal message also names the wrong field and page. It should use the label and page the user actually sees, "Facia Batter" on the Facing Unit Maintenance page, and give the range as 0 or above and below 90.

Today a bad batter (90, -90, 200, NaN) is refused with a message that asks for "a Batter above -90 and below 90 on the Wall Unit page." That bound lets a negative batter such as -2 or -10 through to the analyses, where it widens the slices of the upper courses. The fix is to make the lower bound inclusive at 0 and leave the upper bound exclusive at 90. The message then becomes "enter a Facia Batter 0 or above and below 90 on the Facing Unit Maintenance page." I keep the existing refusal mechanism and message pattern rather than clamping the value, because silently turning a leaning face into a vertical one would hide an input mistake.

Every test table that quotes the old text needs the new wording, including this one's 90, -90 and 200 cases. The refusals list should gain a "slightly negative batter" case at -2, to pin that even a small lean is refused. Elsewhere, unit height and depth messages move to the Facing Unit Maintenance page as well. A zero unit weight is now refused and named before the soils, which probably needs a look in the checker. The compound-stability overflow fixture currently relies on batter -10. It has to use 0, and its expected fault location changes with that.